The account screens repeat their styling values inline: bare font sizes like 15, spacing constants without units, and a background-colour helper kept inside the account module. The phone login even sets its palette by hand. These values should live in one shared, unit-named place, so screens stay consistent and are easy to retune together.

The student-number login screen sets its view background through account::setBackgroundColor. Its link buttons use platform::systemFont(15), and it spaces the sign-in form with account::kFieldGap. The phone login builds the same look by hand: it turns on setAutoFillBackground, writes the Window palette colour, and repeats systemFont(15) for its fields and button. Other account screens and the "me" pages have their own bare numbers (12, 14, 30, 20). The same style decisions are spread across files with no stated unit, so one style change means a hunt through every screen.

I am moving the shared look into a look namespace and giving every spacing and size constant a Pt suffix. The 15 becomes look::kTitleFontPt, the background helper becomes look::setBackgroundColor, and the gap becomes account::kFieldGapPt. I am not adding a local constant in each file, because that keeps the duplication. Every caller of the old names has to move in the same step, or the build breaks. Each renamed value must stay numerically the same, so a test or screenshot check should show the form gaps, the 15-point link font and the grey background exactly as before.